The capture-while-flooding benchmark runs the full byte-for-byte check of the session record inside the timed flood. That check competes with the writer for CPU and skews the measured throughput and stall figures. The check should still cover every byte, but the timings should not include its cost.

Right now captureWhileFlooding calls sustainedTcpFlood, and before returning, that function runs bytesNotAsSent over every row from baseRows onward. It does this while the capture writer is still catching up and while the clock and stall monitor are still running. Reading the whole record back takes a core away from the writer, so both megabytesPerSecond and the stall percentile get worse for reasons that have nothing to do with the capture path. I don't want to drop the check, because a corrupted or lost byte has to fail the run. So I'll let sustainedTcpFlood take a FloodCheck argument. With Now it keeps today's behaviour. With Later it sets lost to 0 and hands back firstRow so the caller can run the check itself. That also means bytesNotAsSent has to leave the anonymous namespace, and probably get declared in the shared header along with FloodCheck and the firstRow field.

In captureWhileFlooding I'll run bytesNotAsSent only after the clock and stall monitor have stopped, and any nonzero result returns the empty run, the same as the other failure cases. The other callers of sustainedTcpFlood still need checking: they should pass Now unless the header gives it a default. A test should show that a flood with a corrupted byte still fails under Later.